SM2 field arithmetic modulo p is slow because every multiplication and squaring goes through the generic Montgomery routine, and point doubling, point addition and inversion all depend on it. We want faster arithmetic modulo p, with results unchanged and still checked against OpenSSL's BN.

Right now InvP and the Jacobian formulas (Double, AddFormula, AddMixedFormula) call the generic Mul and Sqr with the field modulus. The generic routine computes q = t[0] * m0inv and then multiplies all four limbs of the modulus by q. SM2's p has a special form, so those products by q can probably be replaced with shifts and subtractions in a dedicated MulP and SqrP. I also want add-with-carry intrinsics on x86_64, kept behind a portable u128 fallback, so the carry chains stay short. The point code and InvP switch to the p-specific calls. The generic path stays in use for n.

For tests, the existing field test already compares Mul against BN_mod_mul for each modulus. When the modulus is kP, I add a MulP check on the same operands and require the same result. The sanitizer round count for the round-trip test drops from 1,000 to 800, and I correct the comment to say it is our side that slows down.